Two copies of the program can work on the same events folder at the same time. Today, when one of them is compressing a log or packaging a compressed log, the other can write into the first one's temporary file or take it over as its own, and a clean-up can delete it mid-write. A temporary file that a live run is writing should be left to that run. The other run should fail that stage and leave its input in place for a later start. A temporary file that no run holds is a killed run's and should still be cleaned up.

Today PLRCompressLogOperation::main builds the ".partial" name from the output path. compress() then opens it with O_CREAT | O_TRUNC and no lock, so a second run compressing the same log truncates and overwrites the first run's gzip and may rename it as its own. Packaging has the same gap with its ".multipartmime.partial" body, and clean-up removes any partial file it finds. A flock on the temporary file fixes all three. Before writing, the run takes the lock non-blocking through a shared helper in PLRFileUtils. If another run holds it, the stage gives up and logs the failure. Clean-up unlinks a partial file only while it holds the lock itself. The helper opens with O_NOFOLLOW and refuses anything that is not a regular file. There is a race: clean-up can unlink the file between our open and our flock. So after locking, the helper compares the inode against the path and retries a few times. compress() then stops creating the file and only reopens it with O_TRUNC | O_NOFOLLOW.

The test in this file pins down the case where another descriptor holds a LOCK_EX on W.gz.partial. The run must report failure, and W.log must stay unchanged. The partial file's content must stay untouched, and only W.gz.partial and W.log may remain in the folder. That covers not writing into the held file, not renaming it, and not unlinking it on the failure path. The packaging and clean-up tests get matching cases.